The member comments in the MenuWidgets struct are padded by hand into one wide column, and the surrounding menu and hall sources mix single-line ifs, overlong connect calls and two spaces before closing-namespace comments. The code should follow one consistent automatic format, so that later edits show only real changes instead of whitespace noise.

The MenuWidgets struct lines up its trailing comments by hand: PanelTipOB, ListBox1, ListBox1Up, ButtonTipUp, PanelBlOB, ListBox2 and ListBox2Check each have extra spaces so the comments fall in one column. A formatter puts a single space before a trailing comment and aligns only comments on consecutive lines. So the hand padding is the cause of the noise: the first time anyone runs the formatter here, the whole block shifts. I am running the formatter over the menu, hall and sizing sources together. Re-padding by hand would only drift again, and turning alignment off in the configuration would leave these files out of line with the others.

This is layout only. No member is added, renamed or reordered, and no default value changes. The other files get the same treatment: bodies of single-line ifs move to their own line, long QObject::connect calls wrap, and short functions such as PageUp collapse onto one line. There is no behaviour to test. The check is that the build still passes and that running the formatter a second time changes nothing.